Screenshots can look saved when they are not. When the disk is full, or a file-size limit cuts writes short, a screenshot saved under a fresh name or to a chosen path may be truncated, yet it is still reported as written. Callers then tell the user it was saved, and --screenshot-after ends as though it succeeded. A screenshot that cannot be written in full should count as a failure, and no half-written file should be left behind. The user needs to know their picture was lost, and a broken PNG on disk helps no one.

Right now saveNewScreenshot opens a new file exclusively and calls image.save(&file, "PNG"). If that returns true, it returns the path, and otherwise it calls file.remove(). savePng does the same through a QSaveFile and then commits. The trouble is that the PNG writer ignores what its device's writes return, so a short write on a full disk still lets image.save report success. Either function can then hand back a truncated file as a good one.

My plan is to encode the PNG into memory first, using a QBuffer, and then write those bytes myself. I compare write()'s count against the buffer size and also check flush(). In saveNewScreenshot I close the file, check error(), and compare QFileInfo's size on disk with the byte count. That size check catches data that flush passed along but the system later dropped. On failure I close the file and remove it by path with QFile::remove, not through the QFile, because a QFile left in an error state after close removes nothing. For savePng, a failed write calls cancelWriting and then commit, which discards the temporary file so the target stays untouched. A good write commits and then runs the same size check. An empty encoding, for example from a null image, counts as failure rather than producing an empty file.

Tests run under a file-size limit (the tests include a FileSizeLimit helper) with a very small cap. They should confirm that both paths report failure, that no file or temporary is left, and that --screenshot-after exits with status 1. Without the limit, the same calls must succeed and write the whole image. Whether callers already surface a failed save to the user still needs checking.